In the conversion window, a run that ends on its own while the stop question is open gets reported as stopped instead of finished. Closing the window at that moment has the same problem. Pausing is also broken when the engine has already stopped and refuses to pause: the run sits paused, and resuming it starts the conversion over. Such runs should simply reach their normal end.

Today sbtnCloseClick and FormCloseQuery ask the stop question. On a yes, they call FreeEncoder and set csStopped without checking anything again. The poll timer keeps firing while the message box is open, so tmConvertTimer can finish the run in that window. The window then overwrites csFinished with csStopped. My fix is to check m_bRunning again after the confirm. In the button handler I simply return if it has gone false. In FormCloseQuery I wrap the stop branch so that a run that ended falls through to the ordinary close path, which frees any encoder still held.

In sbtnPauseClick the code currently stops tmConvert, clears m_bRunning and then calls Pause, ignoring the result. If the engine refuses (for example, it is no longer encoding), we end up in csPaused and the next resume starts over. I could try to detect that in resume, but it is simpler to call Pause first and leave everything untouched when it returns false. That way the timer keeps polling and the run ends by itself. The tests should pin down three things. A run that ends during the stop question stays csFinished and the window stays visible. A refused Pause leaves the state at csRunning with the timer active. After a few polls that run reaches csFinished with Encoder.Start called only once.